System kind names, channel labels and heat formula texts come from one process-wide state. Calling a rebuild after settings load or after the system names dialog saves replaces that state. A report or window that is already decoding can pick up names that differ from the settings it started with. Tests must also reset the state after each run. I want the names to be a value built from the family options and carried with the other per-operation options, so that each window, report or command keeps the names it started with. Family 102 still uses the 382 tables.

Today the naming state lives in a function-local static struct reached through active(). Before any build it holds the numbered naming variants, the non-letter formula variants and the standard kind names for both families. BuildNamingTables overwrites every member from a FamilyOptions. The free readers GetSystemKindName, ActiveNamingTable, the three channel-label functions and FormulaName all read that static. Nothing ties a caller to the settings it started with. A save in the system names dialog during decoding changes the names halfway through a report, and the report header code reads the globals directly.

The cause is that the names are global mutable state. They should be a value. The header comment on FamilyOptions already says the options travel in structs, so I am making the names part of that. I add a class, FamilyNames, built from FamilyOptions. It holds the two naming tables, the two formula tables and the two KindNames arrays as members. Its const methods are kindName, naming, flowLabel, tempLabel, pressLabel and formula. The default constructor delegates to FamilyOptions{}, which keeps today's "before the first build" behaviour without a separate code path. The default options give SystemNames382 as StandardNames(DevType382), and the test expects the 386 default to be the standard names too, so a default-built value should match what active() starts with.

One alternative the code suggests is to keep the static and guard it, or snapshot it per caller. That still leaves a hidden dependency and the test TearDown reset. Passing the value is simpler and makes the dependency visible. The private channelLabel helper moves into the class. It keeps its checks: an unknown family, a kind outside 0..KindCount-1, or a slot outside 1..3 give an empty string. Part 0 is flow, part 1 is temperature, anything else is pressure. I also add explicit size_t casts on the array indices, since the members are fixed-size tables.

Edge cases stay as they are now. The 386 family is chosen by devType == DevType386, and every other known family, including 102, reads the 382 tables, because of the is386 checks. An empty override in SystemNames stays empty rather than falling back to the standard name. The formula still returns "-" for kinds without a formula, since the tables are built by FormulaVariant as before.

Callers have to change. The report sheet header reads GetSystemKindName, FormulaName and the channel-label functions, so it moves to stat.Options.Names. That means the options struct needs a Names member, filled from the current settings when the operation starts. Wherever BuildNamingTables used to be called (settings load, the names dialog) should now build a FamilyNames into the settings or options instead. Each other user of the old functions needs a look and must get a FamilyNames from its options.

For tests, the fixture holds a FamilyNames member instead of resetting the global in TearDown. One test should show that a default-built value gives the standard names for 386, 382 and 102. Another should show that a value built from custom SystemNames returns those names, keeps an empty override empty, maps 102 onto the 382 names, and returns empty for kinds -1, 16 and 255 and for an unknown family. The label and formula readers deserve the same checks, including slot bounds.